The catalog-side printouts (catalog-booklet, catalog-fullpage, catalog-preview, exhibitor-index and breeds-entered) can now be run as print jobs, but the Qt print-jobs test does not cover them. Each of these jobs needs `--show` and, for the catalogs, `--section`, while the test still prepares every job with no options, so it cannot drive them at all. I want each of these jobs checked against what its screen form saves as PDF, using a realistic show with entries. That way the command-line output and the interactive output are shown to agree.

The test keeps a table, `frontEnds()`, keyed by job name. Each entry holds a lambda that opens the matching form and saves a PDF, plus a command line for the job. `aPrinterGetsThePagesOfThePdf` loops over `PrintJobs::all()` and calls `job.prepare(PrintOptions())` with empty options. That works for the master and setup jobs. The catalog jobs refuse to prepare without `--show N`, as the refusal messages in the sibling test show ("--show N is required", "--section obedience|rally is required"). The fixture also opens only classes, cat groups and people, so there is no show or entries for a catalog to list.

The table already stores a command line per job, so I will reuse it. I walk it in pairs, flag then value, build a `std::map<std::string, std::string>` and pass it to `PrintOptions`. The loop bound `i + 1 < line.size()` drops a trailing odd token instead of reading past the end. Every entry I add is a flag followed by one value. A bare flag would throw the pairing off, so this approach depends on that convention holding. The other test hardcodes options through `optionsFor`. Doing the same here would create a second source of truth. Reading from the table keeps the GUI run and the job run on the same show and section. The lookup uses `frontEnds().at(job.name)`, so every registered job must have an entry. That is intended: a new job without a front end fails loudly.

In `init` I call `makeCatalogShow(fixture->data(), 30)` before `addPeople()`, so there is a show 1 with enough entries to span several pages. Each new front end then drives its form in the same way as its command line. `TCatalogBookletForm1` ticks all classes on the default tab, which must be obedience to match `--section obedience`. `TCatalogFullPageForm1` switches the class list to tab 1, Rally, before ticking, to match `--section rally`. `TCatalogPreviewForm1` has to run `preview()` first, then save from its `previewText()` widget. `TExhibitorIndexForm` is built with `BookletSheets::Format::Booklet`, and its command line gives only `--show 1`. So this probably relies on booklet being the job's default format, and I should confirm that in the job. `TBreedsEnteredForm` saves without being shown, and I need to check that it does not depend on show-time setup. Every lambda answers the save prompt with the target path through `messages.answerText(pdf)` and asserts that `saveAsPdf()` succeeded.

This also needs the preparation headers and `QTabBar` included, along with `CatalogShow.h`. The accessors `classList()`, `tabs()`, `tickAll()`, `previewText()` and `preview()` have to be reachable from the test, so the forms must expose them.

The test should pin down that each catalog job prepares with exactly the options its front end uses, and produces a printout. It should also check that the pages a printer gets match the PDF the form saves, for both sections and for the booklet-format exhibitor index.